CControlUI carries a free-form user-data string with a getter and setter, and markup accepts a "userdata" attribute. It also exposes an IsFocused query. These look unused and only widen the control's surface. Drop them so the base control exposes only what is actually needed.

Right now every CControlUI stores a userData_ wstring next to name_, text_ and tooltip_. GetUserData and SetUserData read and write it, and the attribute table maps "userdata" to SetUserData. Nothing in the control itself ever reads the value; it is an opaque slot. IsFocused returns focused_. I am removing only the accessor and keeping the focused_ member, since other code probably still sets it on focus changes. IsFocusable stays, because it answers a different question: whether a press gives focus.

Before removing anything, I need to search the project for callers of GetUserData, SetUserData and IsFocused. Any caller would have to move to the manager's focus tracking or to its own storage. The "userdata" entry comes out of kControlAttributes along with the setter. After that, layouts that still use the attribute probably fall through as unknown attributes, and I should check how unknown attributes are handled. A test should confirm the project builds cleanly and that a layout with userdata still loads without crashing.